When an account is set up with a port that is not the usual implicit-TLS one, but the server there expects TLS from the first byte, the POP3 client never gets a readable greeting. The server either stays silent until the time-out or hangs up, so the connection fails with an unhelpful error. The client should notice such a server and go on over TLS with the normal certificate check. It should also remember this for later connections to the same host and port, as the IMAP client will.

Today Pop3Client::connect opens the socket and starts TLS only when usesImplicitTls() says so. It then sends CAPA ahead of the greeting and reads the greeting line. On a port the client does not know as a TLS port, a server that speaks TLS first never sends clear text, so the read times out or fails. The channel is gaining the ability to probe for this: it checks the first byte, or silence, or a close, and if needed reconnects and tries the handshake. It can also remember the result per host and port. I need POP3 to use both. If the channel already knows the port is TLS-first, I start TLS right away, just as for implicit TLS. Otherwise, after CAPA, I probe while the connection is still plain.

The ordering matters. CAPA goes out before the probe, because a TLS server that receives clear text closes the connection, and that close is one of the signals the probe looks for. So when the probe reports TLS, the first CAPA was lost along with the old connection, and I have to send CAPA again on the new one. The probe can throw CertificateError or NetError just as startTls does. Rather than copy the try/catch, I turn it into a generic tlsStep that returns the step's value. Then startTls and the probe share the same close-on-failure handling, and the IMAP client gets the same helper.

Tests should cover four cases. A fake server that sends a TLS alert first, or stays silent, should end up with a TLS greeting and a single CAPA answer. A plain server should see no reconnect. A second connection after a detection should start TLS directly. A rejected certificate should still surface as CertificateError.